On the galaxy properties page the text does not fit its controls. The captions of the first page are cut short or wrap badly. The row shared by the level count, the quasar speed and the graviton force crowds its boxes. The levels "..." button pushes up against the ratio box. On the colour page, the "Base, DX Blending" caption wraps onto two lines and does not line up with the red, green and blue caption. Every caption should read in full, no control should touch its neighbour, and related captions should sit on the same line above their boxes.

On the first page of the galaxy frame, each row puts a caption at 120 and its boxes at one of two columns. Column kBoxA is at 2880 and 510 wide. Column kBoxB is at 3630 and 600 wide. The ratio row, kRow90, is the busy one. The level count box (index 9) and the "..." button, or the five-digit box (index 8) used by the quasar and graviton styles, all sit at kBoxA. The ratio box (index 90) sits at kBoxB. The button starts at kBoxA + 375 and is 360 wide, so it ends at 3615, only 15 short of the ratio box. The ratio caption gets kPageCaptionWidth, not the wide width that its neighbour row 91 already has.

The cause is plain crowding. The captions on that shared row need more room than kBoxA leaves them. The button and the ratio box have almost no gap between them. I don't want to move every first column to the right, because the other rows fit. So I give the shared row its own starting point, kSharedBoxA at 3000, after the longest of its captions. I put the second column at 3720 and make it 510 wide, the same as kBoxA. I move the button so it starts right where the 360-wide level box ends and make it 330 wide. It then ends at 3690, which leaves a 30 gap before the ratio box. The ratio caption moves to kWideCaptionWidth, like row 91. Because it now runs past 3000, I still need to check how its two wrapped lines read next to the shared boxes. That check covers every style, since the boxes at 3000 change with the style.

Moving kBoxB affects more than row 90. Every box at kBoxB moves 90 to the right and gets 90 narrower, so it still ends at 4230. The spin at kBoxB + kBoxBWidth therefore keeps its left edge. I should still look over the other rows that use kBoxB, to make sure none of them relied on the old 600 width, for example for a longer number.

On the colour page, the first caption sits one line above the boxes. The second caption has two lines of height at kPixHueCaptions and wraps. So the two captions start and read at different heights. I could keep the 3 * kPixHueCell split and accept the wrap. But the second caption is longer than the two cells it names, so the clean fix is one line for both. I put both at kPixHueCaptionLine, the line just above kPixHueBoxes. The first caption narrows to kRgbCaptionWidth, 1800. The second starts 30 after it, without word wrap. Its width is kGridWidth - 1800 + 90, so its right edge stays at kGridLeft + kGridWidth + 120, just as before. The boxes, spins and swatches stay where they are.

Other layout in the dialog is being reworked along with this. The universe frame's text boxes move right to give their captions more room. The galaxy name and percent caption becomes a single line. Those need their own tests, and it is enough here that the galaxy frame follows the same idea.

A test should pin the geometry, not the pixels of a font. On row 90, the level box, the button and the ratio box should not overlap in any style, and the ratio box should start after the button ends. The five-digit box should start at the same left edge as the level box. The two colour captions should share a top, the second should start after the first ends, and neither should wrap. The right edge of the second caption should stay where it was, inside the frame.